The diagnostic report reads the whole log folder and the settings file into memory whenever it is asked for. It ignores the limit on how much the desktop commands and remote calls may hold in memory at once. Several reports, or a report running alongside large page, audio or call-list reads, can push memory use well past what the program means to allow. The report should wait its turn like the other whole-file reads. It should keep its claim until its text has been handed over.

Today build_diagnostic_report lists the radios through the engine, then on the command's task reads the logs with collect_log_text and the settings with read_settings_text. It co_returns a plain string. Nothing reserves memory first, so the report sits outside the shared read budget that the state now carries. That budget is what the other whole-file reads take their share from before reading. To join it, the report has to know its size up front. I plan a log_text_bytes helper that walks list_log_files and adds up each regular file's size, capped at kLogFileLimit. It skips files whose status or size fails and returns 0 when the folder is an error. The config file's size is capped at CONFIG_FILE_LIMIT, and a failed stat counts as 0. The share comes from app_core::reads::take_share before any file is read.

The share has to outlive the function, because the caller still holds the text until the clipboard or reply takes it. So I return a DiagnosticReport that carries both the text and the share pointer, and callers of build_diagnostic_report must switch to the new type. A test should hold the whole budget, invoke diagnostic_report_copy, and check that it waits with an empty clipboard. After the budget is released it should check that the log section arrives intact and that held() drops back to zero.